The PDF download from the API rejects every URL when the deployment writes the API host with capital letters, because the parsed host comes back lower case and the configured one is compared as written. The host check should ignore case on both sides, and the refusal message should name the host in lower case. Also, the save panel should open over the window whose page asked for the download. Proposed file names should always fit the file system. A chosen destination that cannot be used as a local file should produce an error text for the page instead of a failed write.

Today `fetch_api_pdf` lower-cases the parsed host and compares it with `settings.api_host` exactly as given. The header comment on `PdfFetchSettings::api_host` says "lower case", but nothing enforces it. `default_pdf_fetch_settings` copies `deployment::api_host` unchanged. So a deployment that writes the host as "LocalHost" blocks every download, and the refusal text repeats the host in whatever case it was configured. I lower-case the host in two places: in `default_pdf_fetch_settings`, and again inside `fetch_api_pdf` into a local `api_host`. The second one matters because tests and callers build their own settings, so the function cannot rely on the default. The refusal message then uses that lower-cased value, and the header comment changes to say the comparison ignores ASCII case. The scheme and marker checks stay as they are.

The save dialog currently has no idea which window asked, so it cannot open over the calling page. I add a `window` label parameter to `download_api_pdf`, placed right after `app`, and pass it on to `ask_save_destination`. `save_blob_download` gets the same parameter so the two commands stay symmetric. Both header declarations get a short comment about what `window` means. The command dispatch that calls these functions also has to pass the label through; I still need to check where that happens.

For the file name, `fetch_api_pdf` now wraps `sanitize_filename(name)` in `fit_filename`. The blob command and the web-view download path do the same, so every proposed name fits a file system, and the header comment says so. Sanitizing first and then fitting keeps the two concerns separate. It also means the name logged after a save is the fitted one.

The dialog's answer is no longer written to directly. `answer.destination` goes through `local_destination`. If that fails, its error text goes to `done` as-is, so the page sees the reason rather than a generic "Failed writing PDF". If it succeeds, the resolved path goes to `write_new_file`, and `map_pdf_write_error` still handles real write errors. The closed and cancelled cases keep answering `false` before any of this runs.

Tests: the existing `start` helper needs the window label, and "main" will do. A new test sets `settings.api_host` to mixed case and requests URLs with the host in lower case and in capitals. Each must reach the save dialog, and cancelling it must give `false`. A request to another host must be refused with "Blocked PDF download outside localhost", and the server must see exactly two requests, so the refused one never goes out. Tests for `fit_filename` and `local_destination` failures probably belong with those helpers.